Data downloads (a diagram's JSON or CSV) are built as one complete string before anything is sent. A large diagram therefore sits in memory twice, as its table and as the finished text, and formatting it all at once holds up the other clients. These answers should instead be written a piece at a time as the client takes them, with the memory they hold counted like any other output. HEAD requests must still get headers only, and routes that return a plain body must keep working. The request processor's tests need to cover both kinds of answer.

Today the request processor tests use a `FakeRoutes` that answers /data with a finished `"data " + parameterText` body. The test helper builds the reply from `response.head` plus whatever `response.file` yields. Data routes are about to return a `BodySource` in `DataAnswer::stream`. The connection will pull one piece per writable turn, count the source's `heldBytes()` in `countHeld`, and drop the source in `close`. The processor probably moves the stream into `response.body`, but that path still needs a look. So the helper must drain `response.body` by calling `next` until it returns false. Otherwise a streamed answer looks empty in the tests.

I don't want the fake to stream every time. The real `DataAnswer` keeps a plain `body` alongside `stream`, and both paths through the processor should stay covered. So `FakeRoutes` streams only when there are parameters. It wraps the text it would have returned in a small `OnePiece` source that hands over the whole text once and reports its size as held bytes. That lets the existing `GET /data?name=x` expectation stay word for word and now prove the streamed path produces the same headers and body. A new check covers the other path: `GET /data` without parameters still ends in `"\r\n\r\ndata "` through the plain body.

The HEAD case is the edge I care most about. A streamed body must be dropped for HEAD just as a string body is, or the connection would happily send it piece by piece. The HEAD assertion should use `/data?name=x` so it hits the stream path and pins down that no `"data "` text appears. The access-refusal and counting checks further on probably don't depend on streaming and can stay as they are.